The t1-block statistics (MSD tensor, cMSD tensor, alpha2 and others) start one OS thread per block, and a block count can be as large as T. Each of those threads also keeps its own partial slice. Many threads and partial slices waste memory and start-up time once the count goes past the machine's hardware threads. I want the number of running threads capped at the hardware thread count and memory that no longer grows with the block count. The results must stay bit-identical.

At the moment each block is a thread. Callers size a thread_partials buffer of threads × stride. When the work is done, sum_over_threads adds slot j across threads in index order, starting from 0.0, so the result does not depend on scheduling. That ties the thread count to M, which can go up to T, and it makes memory grow with M as well. My plan is to keep M blocks as the definition of the result but run at most one OS thread per hardware thread. Each block's partial gets folded into J × C totals as soon as the block ends. Blocks end in block order, so the totals receive the same additions in the same order, and the output stays bit for bit the same.

In this header that means adding hardware_thread_count(), which wraps std::thread::hardware_concurrency(). That call can return 0, so I treat 0 as 1. The function becomes the default max_threads for run_t1_block_schedule. sum_over_threads has no purpose once the partials are folded in block order, so it goes. Its callers in the kernels and the bindings have to move to the totals-based entry points. A test should run with M well above the hardware thread count and check that the output is bit-identical to a per-block reference that reduces in block order. It should also cover max_threads = 1.